The test for how system errors become user-facing file-write messages only checks a flat list of error numbers against their expected messages. It does not show which kind of failure each message stands for. It also never checks that an error outside the list still produces one of the messages the user is meant to see. An unlisted errno could fall through to some unexpected text and nothing would catch it. I want the test to read as the user's table of failure kinds, each with its message. It should also confirm that every error code in a broad range maps to a message from that table.

Right now SystemErrorsBecomeTheUsersMessages walks an array of pairs of errno and expected text and compares each against messageForError. That confirms the nineteen listed codes. But the grouping that matters to the user is lost. ENOENT and ENOTDIR are both "the directory does not exist", and nothing in the test says so. There is also no check of what happens for codes the list leaves out, so a fallback that returns an empty string or the raw strerror text would pass unnoticed.

I'll restate the cases as a table of failure kinds. Each entry carries a short description of the situation, the errno values that mean it, and the single message the user reads. The test then iterates kinds and their errors, and the failure output names the kind and the errno. While doing that it collects every message into a set. A second loop then runs errors 0 through 255 and expects each result to be in that set. Keeping it as a table, and not adding more pairs, makes the correspondence between situation and message the thing under test.

The set also needs "Device fault". None of the listed errors maps to it, but it is probably what messageForError gives for unknown codes, and that is a legitimate user message. I'll note this beside it so it doesn't look arbitrary. The 0–255 range is a pragmatic bound covering the usual errno values. Error 0 falls inside it, so whatever the function returns for "no error" must also be a table message. I should confirm that against messageForError before relying on it. EWOULDBLOCK may equal EAGAIN on some platforms, which is harmless here. The test uses std::set and its contains, so <set> needs including if it isn't already, and C++20 is needed for contains.

The test should pin down two things. Each named errno gives exactly its kind's message. Every code in the range yields one of the known messages, never free text.